The browser evaluate test over-specifies how a synchronous call is recorded. Beyond checking that the call runs at once and gets the caller's result, it also pins the isSynchronous flag and the Cocoa interface data's synchronous field. That makes the test brittle. It should keep only the behaviour that matters.

In the evaluate test, once the plugin is marked sane, the second evaluate runs immediately and records one command. That command is then checked for four things: isSynchronous(), started, syncResult equal to the caller's result, and cocoaInterfaceData->synchronous equal to 1. The flag checks duplicate what syncResult already implies, and they tie the test to how the command stores its sync state internally. The comment already notes that the reply is proven end to end, so I only need to confirm that the call started and that it writes into the caller's result.

I'll fold started and the syncResult comparison into one assertion. I'll keep the ASSERT_EQ on the record count so that indexing records[0] stays guarded, and I'll reword the comment to say the call runs "with the caller's result". The other suites are being trimmed the same way, dropping checks that are redundant or too tied to internals. Nothing else in this file needs to change.